After a large paste or restored text, the color tagger colours the lines on screen at once and then colours the rest on its own, from a zero-delay timer, in chunks that each hold the event loop for a few milliseconds. That background work runs independently of the app's other idle work (recalculation, totals), so they compete for the same gaps between keys and paints. If the user scrolls to lines still waiting, those lines stay uncoloured until the chunks reach them in document order. The tagger's leftover work should be driven by the app's idle time, with lines on screen first.

Right now `apply_color_tags` takes the dirty spans inside the visible range, recolours them, and then calls `schedule_idle_chunk`. That posts a `QTimer::singleShot(0, …)` to `color_idle_chunk`. Each run keeps colouring batches, capped at `MAX_LINES_PER_BATCH` lines or `MAX_CHARACTERS_PER_BATCH` characters, until `IDLE_CHUNK_MS` has passed on a `QElapsedTimer`, and then schedules itself again. The tagger owns its own clock and its own event-loop slot. It always starts from `dirty_.spans().front()`, so it works through the document from the top. It never looks back at the screen.

Two things go wrong. First, the app side is moving its background work (pastes, sheet calculation, totals) under one idle scheduler. A tagger that keeps its own timer fights that scheduler for the same milliseconds, and nothing outside can decide in what order the work runs. Second, if the user scrolls while lines wait, the newly visible lines may be the last ones coloured. So I am removing the timer and the elapsed clock. The tagger becomes passive. It emits `lines_deferred` when a call leaves work behind, and it exposes `color_until(QDeadlineTimer)` so the scheduler can hand it a time budget. The scheduler should also be able to ask two questions without doing any work: whether deferred work exists (`has_deferred_lines`), and whether any of it lies on screen (`has_deferred_lines_in`). For that the tagger needs to report the range currently on screen, so `visible_range()` returns the provider's answer, or (-1, -1) when there is no provider.

I am also keeping a `deferred_` flag instead of relying only on `dirty_.empty()`. Lines the user edits between calls are dirty too, but they belong to the next `apply_color_tags`, not to idle time. Without the flag, `has_deferred_lines` would report a keystroke as idle work and the scheduler would spin on it. `color_until` clears the flag once `dirty_` is empty. If the document has gone away, it clears the flag and returns, so the scheduler is not left waiting forever.

Inside `color_until`, the visible range goes first. It is taken and recoloured whole, the same way a normal call does it, but only when some deferred span overlaps it. After that, batches from the front span run until the deadline expires. The loop must colour at least once, so a `QDeadlineTimer(0)` still makes progress and the caller's loop always terminates. Visible work already counts as that one colouring. I am pulling the batch-sizing code out into `color_batch`, so the loop stays readable, and keeping the batch constants. `dirty_.clamp` must run before reading spans, both at entry and on every pass, because text can shrink between calls.

Outside this file, the header needs the new signal, the methods, and the `QDeadlineTimer` include. The app needs a job that connects to `lines_deferred` and calls `color_until` from its idle scheduler. That wiring probably lives in the new idle-work setup, and it still needs a look to confirm it checks `has_deferred_lines_in` against the screen so visible lines get priority.

The test for a large paste should pin down this behaviour. After the paste, the lines on screen are coloured and deferred work is reported. `lines_deferred` fires exactly once. After moving the visible range further down, one `color_until(QDeadlineTimer(0))` leaves no deferred lines in that new range, and those lines match a reference document. Looping `color_until` with a small deadline while `has_deferred_lines()` is true must end with no pending lines and formats identical to a document coloured in one go.